The installer's "already installed" check reads the product's "Installed Version" from HKLM SOFTWARE\Zelmora in the installer's own registry view. The product's setup is 32-bit, so on a 64-bit build the check looks in the wrong place. As a result it misses real installations, and a value found only in the 64-bit view is wrongly taken as one. The check should read the view the setup actually writes to.

Right now installed_version() builds a default util::registry and reads the value with no view flag, so it follows the process's own bitness. A 64-bit installer reads the 64-bit view, but the product's 32-bit setup writes to the 32-bit view. The snapshot and rollback code already solve this with kSetupRegistryView, which is KEY_WOW64_32KEY under _WIN64 and 0 otherwise. I'll move that constant from the snapshot header into names.h so both places can include it. util::registry only takes a bool view64, and that bool can't express the 32-bit view. So I'll store a REGSAM internally, keep the bool constructor and view64() working as before, and add a static in_view(REGSAM) factory. I'll also update the declaration's comment.

The tests then need to write the value through KEY_WOW64_32KEY. That includes the InstallRun fixture's cleanup and its "already installed" step. The version test should put a decoy value in the 64-bit view only and check that installed_version() still returns empty. Then it should check that a value in the 32-bit view is read, and clean up both views afterwards.